The preview names its scratch WAV from its own idea of a file's base name, and that differs from the name the file list shows for names ending in a dot (for example "a."). The preview's WAV name should use exactly the base name the list shows, so the two never disagree.

Right now preview::baseNameOf takes the text after the last slash and cuts at the last dot whenever that dot is past position zero. So ".hidden" stays whole, but "a." becomes "a" and "a.b." becomes "a.b". The list's filelist::nameWithoutExtension keeps the dot in "a.", so the preview WAV for that entry comes out as "a.wav" while the list says "a.". I could patch the condition to also skip a trailing dot. But that would keep two hand-written rules that can drift apart again. So I'll build baseNameOf from filelist::lastPathComponent and filelist::nameWithoutExtension, move it into an anonymous namespace, and drop it from the header. The header comment for wavPath should say the base name is the list's. Any other callers of baseNameOf still need a look, and the preview code probably now has to link against the filelist core.

The test should loop over awkward names ("a.", "a.b.", ".hidden", "x.y.z", "noext"). For each one it should check that wavPath equals the work folder plus nameWithoutExtension of the name plus ".wav". It should also pin the literal result "/work/a..wav", so the check is not only that the two agree but also what "a." actually gives.